When the browser of a dropped table cannot read a cell, or the xbase engine refuses a write, the user sometimes sees the engine's own English error text, in the grid or in the refusal message. The program speaks Spanish everywhere else. The wanted outcome has two parts. An unreadable cell, such as a memo cut short, should show a Spanish note that names the damaged file. A write the engine refuses because another station holds the record should reach the user as a Spanish sentence that names the table file.

DbfTableModel shows a dropped table's records in a grid. When a cell's data cannot be read, it puts an "<ilegible: …>" marker in that cell. When a setData is refused, it emits writeFailed with a message. The reason text in both places probably comes straight from xbase::Error, so a damaged memo file or a record lock held by another opener reaches the user in English. The sibling grids (TableOrderModel, the menu window, pack maintenance) have the same gap. I want one Spanish wording that all of them share: "El archivo X está dañado." for corruption and "Otra estación está usando el archivo X y no se pudo bloquear." for a lock held elsewhere.

I would rather translate once from the engine's error kind and the file it names than patch each call site with its own string. Each site keeps its own prefix, and only the reason is translated. The file name must be the real filename on disk, including its letter case, such as notas.fpt next to notas.dbf. This matters because the memo is the file at fault, not the table.

The test should build that situation for real. It creates a table with a 'C' field and an 'M' field, writes a 300-character memo, and truncates the .fpt file to 512 bytes. The cell should then read exactly "<ilegible: El archivo notas.fpt está dañado.>". Next, a second opener takes lockRecord(1). With that lock held, setData on the name column must return false, and writeFailed must carry exactly the Spanish lock sentence once. The test needs std::filesystem to do the resize.